Messages the batch code gives back to the user are plain English strings. These cover preparing a batch, saving items to a folder, queueing to the outbox, a cancelled send, a stopped search and a failed batch stamp. Once built, they cannot be shown in any other language. We want these messages to be translatable when they are shown. The English wording must not change: "2 of 4 items were not sent: …", "Send cancelled: …" and the rest, with file names, counts and paths inside them. Tests and logs rely on that text.

Today PrepareBatch, SaveItemsToFolder, the outbox queueing result and the related calls all write their result into a std::string. The tests search that string or compare it whole. Examples are the "\nbroken.png: " fragment, the "1 of 3 items were not written: broken.png (" prefix and the full "Send cancelled: 0 of 4 items were put in the outbox; the other 4 stay in the list." sentence. Translating strings like these after they are built would mean matching finished English sentences that already hold file names and numbers. That is fragile. So the messages should stay structured until they reach the display. They should hold a translatable form and also give back the exact English text on request.

I'll move the message parameters and result fields to the message type and give it an English() accessor. Tests then check English() and keep their current expected wording character for character. That is the main thing to pin down: the change of type must not alter one word, newline or separator of the English output, and that includes the leading "\n" before per-item lines. Tests also stream the message into the assertion's failure text, as in `<< message`, so the type needs an output operator, or those lines stop compiling. Constants such as kSendFailedMessage probably become the same type, because callers then look for kSendFailedMessage.English() inside a longer message.

The substituted parts need care. File names such as broken.png and notes.xyz, paths such as the stamp file, the "0.3 s" wait and item counts must pass through unchanged. Only the fixed wording around them is meant to be translated. Every user of PrepareBatch, ConvertItems, SavePreparedBatch, SendPreparedBatchToPacs, SearchWorklist with SearchStoppedMessage, and NextBatchStamp has to be updated together. Some tests still hand PrepareBatch a plain string (the `prepared` variable), so I need to check whether a string overload or conversion stays, or update those calls too.